The data folder builder has three gaps. A failed build can leave the output folder with some data files rewritten and others not, so an earlier good data folder ends up broken. Volume folder names from the source are not checked, and a bad one should be reported with its contents.txt line. And readers are only ever tested against posting streams stored in consecutive blocks. A failed write should leave existing data files untouched, bad folders should be rejected with a clear message, and it should be possible to build a folder whose posting streams are scattered across blocks.

Today WriteDataFolder takes the corpus, an existing outDir, a report, an error string and an optional progress callback. Its contract promises only a one-line error on a format limit or an I/O failure. It says nothing about what the folder holds after a failure, and SourceNode carries no record of where in contents.txt a node came from. The vesk-build tool's --force replaces data files inside an existing folder, so a build that fails partway must not damage the files that were there.

I will make each data file go to a temporary name and rename the whole set into place only after every file is complete. I also want one list of data file names, in write order, that both the writer and any cleanup or tests can use. I prefer that list to a separate hard-coded list per caller, which could drift. The folder rule also belongs in a shared predicate, IsValidVolumeFolder: components of letters, digits, "_", "-" and "." joined by "/", none empty, "." or "..". The reader and the writer can then apply the same rule. A sourceLine of 0 means the node did not come from a file, and the message falls back to the node's position in the list. For reader testing, a WriteOptions struct defaulted to {} keeps existing callers unchanged. Its interleaveBlocks flag deals the 4096-byte blocks out round by round, so every multi-block stream is chained through non-adjacent blocks.

Tests should check several things. Interleaved and plain builds must give the same search results. A failure injected mid-write must leave earlier files byte-identical. Folders like "a//b", "../x" or "" must be rejected with the right line number.